The main window offers no way to open a studies window. Users need one place to run studies, such as heat-pump sizing, over the current wall, province and calculation data. It should open from a "Studi" button beside "Esempi" in the main window's second row.

FinestreQt is the Qt side of the Finestre interface. It keeps one pointer per window it creates (form3, form4, miobrowser and the rest) and overrides the per-window methods such as pareti() and materiali(). The main window reaches its dialogs only through Finestre. So the new studies dialog needs a virtual studi() on Finestre, and FinestreQt has to override it. It also needs a TStudi* form_studi member, forward-declared in the header like the other classes, so the header does not pull in the dialog's headers.

The dialog can't be built ad hoc in the main window, because it has to call the usual Finestre entry points to change location, wall and data. That is why crea() passes *this to it along with c_, dialoghi_ and messaggi_. studi() then just calls exec() on it, which assumes crea() has already run. FinestreFinte in the tests probably needs the override too. Tests should check that the "Studi" button records "studi" and that the dialog's buttons open the usual windows.